Text buttons whose labels are too long for their width, such as those in the header's right-hand cluster, get their text cut off to an ellipsis. A label that ends in "..." can't be read and makes the control ambiguous. Button text should always show in full on one line. When a label doesn't fit, it should shrink only as far as it needs to. Labels that already fit should look exactly as they do now.

Right now drawButtonText picks a font from chooseButtonTextLook, using look.fontHeight and bold when look.bold is set. It then hands the text to drawFittedText within buttonTextArea, allowing one line. drawFittedText squeezes horizontally, but only down to a limit. Past that limit it truncates with an ellipsis. So a long label in a narrow button loses characters instead of getting smaller. I could raise the line count, but that would wrap the text in a 36-px-high control. I could also pass a smaller minimum scale to drawFittedText, but then the text would be distorted. The better fix is to lower the font height before drawing. I'll add fitFontToWidth. It steps the height down by half a pixel while the string's width times juce::Font::getDefaultMinimumHorizontalScaleFactor() is still wider than the area's width, and it never goes below 6. The check uses the same factor drawFittedText applies, so once the loop stops, drawFittedText can squeeze the rest without truncating.

The edge cases: a label that fits skips the loop and keeps the font untouched. A zero-width area, which buttonTextArea clamps to 0, drives the height to the 6-pixel floor and stops there instead of looping forever. I'll declare fitFontToWidth in the header so tests can check three things: a fitting text keeps its height, a long text ends up at a height whose squeezed width fits, and the height never goes below 6.